Little-endian 32-bit encoding and decoding is written out by hand in several places. The test image builder, the assembler, the string-literal encoder, the pack writer and the VM loader each carry their own helper or inline shifts, and the assembler keeps a separate byte-order header of its own. These copies can drift apart, and a format change would have to be made in each of them. I want one shared set of byte-order helpers used everywhere. Encoded output must stay byte-for-byte identical, so that existing images, packs and tests keep working unchanged.

In this test support file, the anonymous namespace defines `AppendU32`, which pushes the four bytes of a value low byte first onto a vector. `SnxImageBuilder::Build` uses it for the instruction count, the data size and each code word. `VariableImageBuilder::Build` uses it for the eight counts, the bInt values and each bString length prefix. The base byte-order header already provides `kv::AppendLe32`, which takes the vector by reference and produces the same bytes. This local copy is just one more duplicate of that helper.

I'll include the base header, delete the local helper and its anonymous namespace, and call `kv::AppendLe32` at each site. The arguments keep their existing casts. The override logic, using `value_or` on `countOverride_`, `dataSizeOverride_` and `overrides_[i]`, stays as it is. Those overrides let tests build deliberately malformed images, so they must still pass straight through. I'm using the shared helper rather than a local alias so the builder writes bytes exactly the way the production writers do. If the format ever changes, the tests then follow it. I'm also making the shared `AppendLe32` push its bytes one at a time, the same shape as the old local helper, so behaviour cannot shift for any caller.

Other places need the same treatment. The assembler should drop its own byte-order header and use the base one, and its pointer-taking `AppendU32(&out, …)` calls become `kv::AppendLe32(out, …)`. The string-literal code's append and `ReadU32(bytes, i + 1)` move to the base helpers. `PackWriter::WriteIndex` can use `WriteLe32` for the count. The VM's `ReadU32` wrapper goes away in favour of `ReadLe32`. A test should build a small SNX image and a variable image with known values and overrides, and check the exact bytes: the header words low byte first, then the code words, then the data. It should also check that the VM loads them back correctly.